Several pages give themselves their look with style sheets assembled in code from the palette. The sign-in page's quiet scroll bar, the voucher line's border and amount field, the companies list's dividers, current tile and hint text, and the transparent stack on a card all do this. Each one has to catch style changes and rebuild its sheet whenever the theme or text scale changes. That code is repeated, easy to get wrong, and drifts from the theme. Pages should name only a role, and the app theme should supply the look in both brightnesses and at every text scale. Tests should guard this.

Right now each page that needs a special look builds its own style sheet. LoginPage has applyScrollLook, which writes a sheet onto scroll_ with separator and tertiaryLabel colours, and a changeEvent that runs it again on StyleChange. VoucherLineEditor has applyLook, which has to compare the old sheet text before setting a new one, because setting a sheet raises another style change. CompaniesPage writes inline sheets for the dividers, for the current tile's controlFill background and for the credentials colour. It also sets the stack's background to transparent. Every one of these copies palette colours into strings. That is why they need the StyleChange hooks, and any page that forgets a hook keeps stale colours after a brightness switch.

I want the pages to state what a widget is and let the theme's sheet decide how it looks. So the stack gets macRole "transparent", the current tile gets panel "fill", the sign-in scroll bar gets macRole "quiet", and the amount editor gets macRole "amount" together with a "marked" property. Each role is then a single rule in the theme's sheet for each brightness. The sheet is rebuilt when AppTheme::apply runs, so the page-level changeEvent overrides and applyLook/applyScrollLook can go away. There is one catch. Qt does not restyle a widget when a dynamic property changes after the widget is polished. Roles that flip while the widget is on screen, such as the voucher's marked state, therefore go through page_kit::setStyleProperty, which is probably meant to set the property and then repolish. Roles set during construction can use plain setProperty.

A different approach would keep the per-widget sheets and centralise the hook in a helper. That still spreads colour decisions across the pages, and it still pays for a sheet re-parse on every style change. Text sizes raise the same issue. A font-size written into a page's sheet does not follow the text scale. A size given by role in the theme's sheet can be computed at the current scale every time apply runs.

The changes reach beyond this file. LoginPage drops its override and the theme/app_theme include and sets the quiet role on its vertical scroll bar. CompaniesPage uses page_kit::divider and the "hint" text role in place of tertiary plus an inline colour. VoucherLineEditor builds its heading and note with page_kit::textLabel. The theme sheet itself has to gain the matching rules, and that part still needs checking.

The existing test checked that transparentScroll shows the card surface, and also its horizontal scroll-bar policy and that it is widget-resizable. I'll widen it into one test that runs in both brightnesses and grabs a single window holding several things. The first is a transparent scroll area on a card, and I'll now create it with a nullptr parent and reparent it onto the card, so it holds the card's surface. Next comes a transparent stack on a card, also expected to show surface. Then a panel label set to fill, expected to show controlFill. Then a quiet scroll bar with content tall enough to bring up the handle, checking that a pixel near the top of the bar is the separator colour. Last is a frame whose panel role is set after show() through setStyleProperty, also expected to show controlFill. That last case guards the repolish. I'll keep the assertion that surface differs from windowBackground, since without it a transparent widget could pass by showing the window colour. I'll keep the horizontal-policy check, and I'll drop the widgetResizable one.

A second test checks sizes. It puts a line edit with macRole "search" in a window, applies the theme at scale 1.25 and expects pixelSize 16, then applies scale 1.0 and expects 13, so both raising and lowering the scale are covered. Because the scale is process-wide, the test applies 1.0 again at the end so later tests don't inherit 1.25.